The terrain editor's tools don't work unless gameplay shortcuts are enabled. The ground point under the mouse is only picked in that mode, so clicking with a terrain tool does nothing otherwise. Terrain tools should respond to clicks on the map no matter how the gameplay shortcuts setting is set.

Right now DrawScene fills scenePicking.terrainPoint from pickTerrain(ray) only inside the settings.enableGameplayShortcuts branch. That branch also draws the placement previews. The header comment even says the terrain point exists only with gameplay shortcuts on. The terrain editor needs that point to know where a brush lands. So when the setting is off, the point is never refreshed and the tool has nothing valid to press on. I could force shortcuts on while a terrain tool is active, but that would also bring back placement previews and the other gameplay behaviour. It's cleaner to give SceneRequests a separate request flag, terrainPointWanted. Then the pick runs when either condition holds, and placement previews stay tied to the setting alone.

On the editor side, editorLeftClick should check isTerrainTool(editor.tool) first. It calls ToolPress only when the ray meets the map inside the playable area, then returns before any placement or selection logic runs. Whatever selects the tool still has to set terrainPointWanted, and probably clear it again. A test should cover a terrain tool with shortcuts off and confirm that a click on the map reaches ToolPress, while a click off the map or outside the playable area does nothing.